The bump pool always hands out regions aligned to 64 bytes. Some callers need larger alignment, up to a 2 MiB page. They want the pool to be built with a chosen power-of-two alignment and to keep that alignment for requests that are multiples of it. Regions should also be large enough for it.

Right now BumpPool::newRegion sizes a region as the larger of nextRegion_ and the request. It gets the region from allocateBlock, which always uses std::aligned_alloc(64, ...) below kHugeThreshold. nextRegion_ starts at kFirstRegion (4 KiB), and reset puts it back there. So nothing above 64 is ever promised, and a pool wanting, say, 64 KiB alignment would start with a region smaller than one aligned unit. I'll store alignment_ in the pool and give allocateBlock an alignment parameter that defaults to 64, so other callers keep their current behaviour. I'll round each region size up to a multiple of alignment_. I'll start nextRegion_ at max(alignment_, kFirstRegion), both in the constructor and in reset().

Because every region base is aligned and the rounding keeps region sizes multiples of alignment_, requests that are themselves multiples stay aligned. Other sizes give no such promise, and the comment says so. Blocks at or above kHugeThreshold already come back 2 MiB aligned, so the upper limit is 2 MiB. Tests should check base alignment for a large alignment, including after reset.